The combo-box and list-box factories in the main window repeat the same wiring by hand. Each one installs the optional change or click handler, routed through the window's run wrapper, and registers the control's WM_COMMAND notification callback under its dialog ID. Any fix to that wiring has to be made twice, and every new control kind would copy it again. I want that wiring written once and shared, with unchanged behaviour: the same handlers fire, the same notifications reach each control, and no handler is installed when none is given.

Right now comboBox and listBox each take a raw pointer to the new control. If the handler pointer is non-null, they set a lambda on the control's event gate that calls run(*handler). That gate is Change() for the combo and Click() for the list. They then put an entry in commands_, keyed by the WORD of GetDlgCtrlID of the HWND, that forwards the notification code to Notified. The only things that differ between the two are the control type and which gate is used.

I'll add a private member template, bindEvents, that takes the control by reference, its UserEventGate, and the handler pointer. A template fits because the two control classes probably share no base with Notified and Window(). Virtual dispatch would mean changing those classes, while a template only needs both to expose those two members. I should check that both actually have Window(). Because the gate is passed in explicitly, each caller still picks its own event. The commands_ lambda captures the control by reference. That is the same as the old raw pointer, since it points into a unique_ptr-owned heap object, so moving the unique_ptr out doesn't invalidate it. The lifetime rule is unchanged: the entry must not outlive the control. The ID now comes from control.Window() rather than the local HWND, and those should be the same handle.

The declaration goes in the header next to the factories. The template is defined in the .cpp and only used there, so no explicit instantiation is needed. Tests should confirm that a user edit on the combo and a click on the list still run their handlers, that a null handler installs nothing, and that notifications still reach Notified.